The keyboard controller decides how to talk to each model by testing raw device-type numbers (1, 2, 3, 5, 6) in many places. These include profile handling, reset, key-map sending, single key functions and light-mode sending. The default type 5 and the profile count are also hard-coded. Adding or changing a model means finding every one of these switches, and they already disagree in small ways. The per-model behaviour should come from one description of each supported keyboard and its protocol family, with the same observable behaviour for every existing type.

Today the controller scatters type checks everywhere. LoadCurrentModel and ResetSettings test `deviceType_ == 2 || deviceType_ == 3` to decide whether the keyboard holds its own profiles. ResendProfile selects the profile on the device only for type 2. ResetSettings resets the device for type 2 and then switches on the type to choose what to wipe in the database: type 2 calls ResetAllKeyData, type 3 resets profiles 1 to 5, and the default resets only the current profile. Each case then stores light mode "1": for profiles 1 to 5 for types 2 and 3, and for profile 1 alone in the default case. The key-map, key-function and light-mode senders each have their own switch as well. RememberedDeviceType falls back to a literal 5.

The root problem is that "type number" stands in for two separate facts: which wire protocol a keyboard speaks, and which capabilities it has, such as keeping profiles onboard. A family of similar types (5 and 6, or 1 and 3) is only implicit in repeated case labels. I want one table of keyboard models that carries the family and the capability flags. I also want a polymorphic protocol object per family, which the controller asks to do things: select a profile, reset the keyboard, reset stored settings, send the key map, send one key function, send the light mode.

Another route would be to keep the switches and merely centralise the type predicates in helpers. That still leaves every operation enumerating families, and adding a family would still touch each of them. Dispatching through `Protocol()`, resolved as `ProtocolFor(FamilyOf(deviceType_))`, puts each family's behaviour in one class. The protocol classes need the controller's private senders, so I make them friends rather than widening the public interface. The per-type details that remain inside a family, like type 3's profile byte versus type 1's, become model flags. Those are `profilesOnKeyboard`, `lightingFrame` and `customColourEffect`, read through `FindDeviceType`. SupportedKeyboardTable yields `KeyboardModel` rows, and the default type comes from `DefaultDeviceType()`.

Edge cases need care. An unknown or zero type must not crash. `ProfilesOnKeyboard` returns false when `FindDeviceType` finds nothing. `Protocol()` must resolve the None family to a do-nothing protocol, which I still need to confirm in the protocol file. The old default branches sent a type-1 lighting frame for anything unrecognised, and that now depends on how the None protocol behaves. `CustomColourEffect` dereferences the model without a check, so it may only be called for a defined type; the declaration comment needs to say so. In SendKeyMapFeature the old rule was that type 1 skips the send when disconnected, while type 3 goes to the manager anyway. I express this as "the model with the lighting frame needs a connection". That only holds if `lightingFrame` is set for type 1 and not type 3, which the table must guarantee. The comment inside ResetSettings also has to stay true: the device reset runs before the stored functions are cleared.

Other files move with this. The key-function file's switches become protocol calls, and its guards change from type numbers to family checks. In the lighting file, the effect-button ranges (45, 61, 71) leave the controller in favour of a view call that marks the current effect. The type-1 lighting frame becomes `SendFeatureLightingFrame` so the Feature protocol can call it. The header gains the friend declarations and the new private helpers. The old `kDefaultDeviceType` and `kProfileCount` constants go away here, so the profile count used by reset must live with the protocol.

Tests should pin down behaviour per type. For each of 1, 2, 3, 5 and 6, check which reports go out on resend, reset, key assignment and light mode. Check which profiles' data and light-mode values are reset in the database. Check that the profile title and profile number are written only for the onboard-profile types. Check that an unset registry value yields the default type. Finally, check that an unknown type neither crashes nor sends anything.